When Save Room meets an enemy or PLM list longer than the one in the ROM, it asks whether to overwrite the data after it. Today, Cancel drops only that list. The header, blocks, new size and the other list are still written, so the image holds a room that is half what the user left on screen. After a resize the reload also has to patch the declined list back. Cancel should stop the whole save instead: write nothing, ask no further list, leave the room on screen unchanged and unsaved, and say clearly that nothing was written.

Right now SaveRun::PlanPopulations runs late. It comes after PlanHeader, the state entry, the level data and KeepSizeUnlessLevelDataWritten. Its `keep` lambda asks the grown-list question. On Cancel it only adds a "List Not Saved" note and returns false, which sets EnemiesDeclined or PlmsDeclined. Those flags then spread through the rest of the save. UpdateWorkingSet keeps RoomChanged set, WrittenSummary lists the list as not saved, and Finish turns a NoRoom outcome into PopulationDeclined. ReloadAndPlace has a long branch that saves the declined list before ReloadState, checks that the same room and state are still on screen, puts the list back, re-enables and places markers, and resets the scroll tags. That branch exists only because a partial save went through. The root problem is that a declined list does not stop the save, so the image ends up out of step with what the user sees.

I'll make Cancel at either question refuse the whole save. PlanPopulations has to run before anything is planned, so I'll move its call in SaveRoomCommand to straight after AskAboutResize. Then a Cancel ends the run before the header or level data questions are ever asked. I can't just keep the order and throw away the batch afterwards. The level-data question would already have been put to the user, which is confusing for a save that then writes nothing. Moving the check ahead of them is simpler.

On Cancel, `keep` will call Refuse with the caption "Save Cancelled - The Enemy List Would Overwrite The Data After It" (or the PLM one) and a log line ending in "nothing was written". It then sets ws_.RoomChanged to true, because the room stays unsaved work, and returns false. The two `keep` calls are joined with `||`, so a Cancel on the enemy list skips the PLM question. If either returns false, PlanPopulations returns SaveRoomOutcome::PopulationDeclined and run.Stop handles it. When both pass, WriteEnemies and WritePlms are both set. The early `save_.SavePointersOnly` return stays as it is, so a pointers-only save writes no lists, just as before. The SavePlan comment should say so.

With that in place the Declined flags are dead. I'll drop them from SavePlan, UpdateWorkingSet, WrittenSummary (the "left" condition for enemies and PLMs becomes false) and Finish (NoRoom just becomes Saved). ReloadAndPlace shrinks to calling ReloadState when the size was written. There is no declined list to restore any more, because a declined save never reaches the reload. I have to make sure the working set is untouched on Cancel. The comment notes that the resized lists are taken only in TakePopulations, after every check passes. PlanPopulations only copies into enemies_ and plmCount_, so the lists, tags and markers on screen should stay as they were.

There are edge cases to cover. OK to the enemy question followed by Cancel to the PLM one must still write nothing. "Overwrite Data" under Save Pointers still writes without asking. A resize combined with a declined list must not write the new size, and the typed width has to stay in its box. Callers that save before a room pick or before quitting now see PopulationDeclined as a refusal. That should keep both the room and the program, which I still need to confirm in the window code.

The tests should pin these down. Each cancel case leaves the file byte-for-byte unchanged, HeaderWritten false, the asked sequence exact (no PLM question after an enemy Cancel), RoomChanged true, and the exact caption and "nothing was written" log line. The lists, tags and markers must be unchanged. In the resize case, a later OK writes everything and clears RoomChanged. The existing GrownPopulationAsksFirst and declined-resize tests need rewriting for the new behaviour.